The contour-store outcome type describes what storing a digital-plan contour did, yet it is declared in the notice-store header. As a result, the digital-plan store header cannot stand alone and has to pull in the whole notice-store header just for that type. The type should belong to the digital-plan part, so each header includes only what it needs.

Today the notice-store header declares ContourOutcome, with its status values (1 stored, 2 overwritten after the user's Yes, 0 the user said No) and the key of the contour overwritten last. The digital-plan store header includes the notice-store header only to reach that struct. So the lower-level zel part depends on the higher-level one that calls into it. I move the struct, comment and all, into the digital-plan header. That header then needs its own includes: the notice record, cstdint, and forward declarations of db::Connection and platform::Report. The notice-store header includes it in return, since its entry points probably still hand back a ContourOutcome.

The dependency has to point one way only. The digital-plan header must stop including the notice-store header, or the two would form a cycle. I considered leaving the type where it was and forward-declaring it. That fails because callers use its fields by value. The include paths in the implementation files are moving to the database/ prefix at the same time, so I should check every file that names ContourOutcome for what it includes. A test only needs to pin down that the digital-plan header compiles when included on its own. The existing contour-storing tests should pass unchanged.